When the test data ends early, because a line holds fewer values than there are attributes and the lines after it are then not evaluated, the user should be warned. That warning belongs on its own stream, standard error, and must never get mixed into the report the run writes. The in-process tests also need a way to capture that stream separately from the report. Then a test can check the exact warning text and confirm the report holds no warning, so a user can tell at once why later lines were skipped.

Today `run` in the test file passes a temporary file to `run_command_line` as the output, then flushes, rewinds and reads it back into a string by hand. That is enough while a run has one stream to look at. To tell the report apart from the warnings, though, I need to read a second temporary file the same way. So I am pulling the rewind, read and close into a small helper, `text_of`, and using it for both. The helper also closes the file. I can drop the explicit `fflush`, because `rewind` seeks, and a seek writes out any pending output before reading.

For the new test I give the program a `.tst` with "red yes", then an empty line, then "green no". The empty line holds 0 values. Judging by the expected message, `lay` probably sets up a `.fmc` with 2 attributes. So the data ends at line 2, and the single line after it that holds values is not evaluated. I hand `run_command_line` an options value whose warnings stream is a second tmpfile. Then I check three things: the status is 0, the report contains no "warning" at all, and the warnings stream holds exactly the one expected message. That message is prefixed with "ruleval: warning: ", names the full `.tst` path and line 2, and ends with a newline. Comparing the whole text, rather than just searching for it, also rules out a duplicate warning or stray output on that stream.

This depends on `run_command_line` taking options that carry the warnings stream, with standard error presumably as the default. That signature still needs checking wherever else it is called. The golden-run harness now compares standard output together with standard error, so any expected/stdout files for runs that drop lines probably need the warning text added; those cases still need a look.